The raw development benchmarks each carry their own copy of the same measuring code: build a synthetic image, allocate a target buffer, then call the series' raw adjustment once per iteration. The neutral chain and the typical-settings chain differ only in the adjustment values and the image size, yet both repeat this setup and loop. Anyone adding another chain benchmark would copy it again. I want that shared part written once, so each benchmark states only its engine setup, its values and its size. The neutral benchmark's reported throughput must stay as it is today.

Today `BM_RawChainNeutral` and `BM_RawChainTypical` each call `Image(w, h)`, size a target vector to match, create a `CExposureSeries`, and run `CalcRAWAdjustOnBuffer` with the same trailing arguments (-1, 0.0f, 1.0f) inside the state loop, guarding the result with `DoNotOptimize`. Only the neutral one calls `SetBytesProcessed`. It computes iterations times `source.size()` times 2, which is probably three 16-bit samples per pixel. The typical one instead changes a few `SRawModuleData` entries first, and afterwards resets the kernel runner to `NoKernel`.

I will move the image, target, series and loop into one helper that takes the state, the values and the dimensions. Engine start, kernel-runner choice and value tweaks stay in each benchmark, because they really differ. I thought about having the helper report bytes processed too. But the typical benchmark never reported throughput, and I don't want to quietly change what it prints. So `SetBytesProcessed` stays in the neutral benchmark, after the helper returns, since only then is the iteration count final. With the source vector now local to the helper, the caller can no longer read `source.size()`. The caller writes the byte count from the dimensions instead, as 6000 × 4000 × 6. That only equals the old figure if `Image` really yields three samples per pixel, so I need to confirm this against `Image` before relying on it. A Google Benchmark fixture would be the other way out, but it is heavier than these two functions need.

The typical benchmark must still reset to `NoKernel` after the helper returns, so later benchmarks start from the same kernel state. To check the work, I run both benchmarks. The neutral one should report the same bytes per second as before, and both should keep timing roughly the same work.